The command interface header has also become the home of everything the commands share on the command line: the archive and route options, number parsing, output checks, the limits, preset, threshold and tolerance options, marker pairs and the report identity. Because of that it forward-declares trace, route and report types it does not itself need. Meanwhile each command still repeats the same parsing, such as limits with preset, the json/csv pair and threshold checks, with slightly different wording. I want the shared command-line pieces kept apart from the command interface, and the commands to use them rather than re-parse by hand, with no change in what users see.

Today this header declares the Command base and the make*Command factories, and it also carries a CommandLine namespace. That namespace holds archiveOption, archivedBaseline, readable, routeOption, readRoute, numberValue, outputAllowed, the limits, preset, threshold, tolerance, events-found and comparison-json options, pairMarkers, and the Identity struct. To declare those it forward-declares Sor::Trace, Route::Route and Report::Options. So any file that only wants to implement a command inherits a vocabulary about traces, routes and reports. The command files still repeat the logic anyway. The cable command checks limits against preset through chosenLimits, tests json and csv separately, validates metres with an inline lambda, and parses the bend threshold by hand. The link command repeats the limits and threshold parsing, and compare does the archived-baseline lookup inline.

I am moving the CommandLine namespace out of this header into a header of its own, which the commands include in place of this one. With that gone, the three forward declarations go too, and this header goes back to being only the command interface. The alternative of leaving the helpers here and just adding more would make the header heavier with each shared piece. I am also grouping paired options into small holders: limits with preset, json with csv, and route. Each command then says limits.choice() and limits.read(...), formats.both(...), and route.option, and no longer wires the pairs one by one. Threshold parsing and file-error messages become single helpers.

Other work follows from this. Every file that used CommandLine:: through this header now has to include the new one. That probably covers more commands than cable, link and compare, and each still needs a look. Includes that only existed for the inline parsing, such as sorreader.h and verdictlines.h in cable and link, can go where nothing else uses them.

Behaviour has to stay as it is. When both --json and --csv are given, cable still returns std::nullopt, and link still prints its "escolha --json ou --csv" message and returns Usage. Invalid thresholds and negative metres still map to Usage. Tests should pin down those exit statuses and messages for each command, the default limits when neither --limits nor --preset is given, and that usage lines still list the same choices.